Opening or re-running a comparison on very long files is slow and uses too much memory. Today every pane's colours are worked out only after all the texts are in the panes, so that work adds straight onto the wait. Memory also peaks high during a run. Scrolling through a long file leaves every line it passes coloured, so GTK's memory keeps growing for as long as the user scrolls. I want three things: colours prepared alongside filling the panes for large inputs, a lower peak during a run, and lines far from the view giving up their colours until they come back into view.

At present RunComparison asks the model for the comparison, then walks the panes. For each pane it resets its PaneColouring, freezes it, puts the text in and clears its colours. Only after that loop does PreparePaneColourings start building colours. For each text pane it takes syntax spans from SyntaxColourSpans, then the backgrounds and foregrounds of every BuildPaneStyles layer through SpansOf, interning wxColours with ColourIndexIn. All of that runs on the UI thread after the texts are set. ColourPaneView colours the lines in view, but once a line is coloured it stays coloured. It also returns early when nothing is left uncoloured.

The colour work does not depend on the panes at all. It needs only the comparison's pane views, the syntax language, the token colours and the palette. So it can run while this thread pushes text into GTK. I move it behind LayPaneColours, which returns plain ShadedColour values and spans. The worker must never touch wx objects, so SpansOf leaves this file and ColourIndexIn goes too. PreparePaneColourings then only converts the colours with ToWxColour and moves the laid layers into each PaneColouring. SyntaxColourSpans becomes SyntaxColouring, which yields the language and fills TokenColours on this thread. The worker's lambda captures those values by copy, together with the palette and a vector of which panes hold text. It takes the comparison by reference. That is sound only because layers.get() is called in the same function, before the comparison goes out of scope. I'll note that in the function's comment.

A thread is not always worth it. It costs a start, and its allocations come from memory kept apart from this thread's. So I compare the summed displayText sizes against a 4 MiB threshold. At or above it the work runs with std::launch::async. Below it, std::launch::deferred runs the same lambda inside get(), so both cases share one code path. For long texts I call ReturnFreedMemory before launching, so what the model just freed goes back before the worker allocates on top of it. I call it again after PreparePaneColourings, so the worker's working copies are returned before GTK lays the texts out. For the same reason I reset every pane's colouring before the comparison rather than inside the loop. The previous run's colours then go before the new run's memory arrives. This also resets panes without text.

Edge cases: the comparison may hold fewer panes than sourcePanes, so both the worker and PreparePaneColourings bound their loops by all relevant sizes. Panes with a null text get an empty entry and are skipped. If the worker throws, get() rethrows on this thread. Image mode still returns before any of this.

For scrolling, ColourPaneView now reads the first visible line and the count once. It colours only if lines remain uncoloured, but always calls UncolourFarLines. The early return on HasUncolouredLines has to go, or a fully coloured pane would never shed anything. PaneColouring keeps coloured short lines as stretches. It uncolours the parts of them beyond a margin of at least kKeptLines lines, or kKeptScreens screens when that is more. It spares the kept line and does nothing once ColourAll has run. Where Keep gets called for the current-line highlight still needs a look in this dialog.

Tests should pin down four things. First, the laid colours match what the old path produced, for texts on both sides of the threshold. Second, after scrolling far away the earlier lines carry no colour tags, which the new CarriesNoColours helper checks, and they are coloured again on return. Third, the kept line keeps its colours. Fourth, a pane coloured whole for an edit loses nothing.